The test suite does not build cleanly under the stricter compiler warning settings we want to enforce. In the asset generator tests, two spots draw diagnostics or depend on fragile behaviour. The first is the loop over icon and glyph file names, where each plain string literal turns into a temporary QString. The second is how little-endian header fields are read from the generated WAV and bitmap bytes. The tests should keep checking exactly the same things, but compile without warnings so that new warnings stand out.

Today the file reads 16- and 32-bit header fields with `Le16` and `Le32`. Both hand `b.constData() + at` straight to Qt's `qFromLittleEndian`. That reads raw memory at an arbitrary offset with no check that `at` lies inside the array, and it is the only reason the file includes `<QtEndian>`. The transparency test loops over a braced list of narrow literals. The list is deduced as `const char*` from its elements, and since its loop variable is a `const QString&`, each element becomes a temporary QString bound to the reference. Stricter builds flag that pattern, and builds that forbid implicit ASCII casts reject it.

For the fields, I will compose the value myself from bytes read through `QByteArray::at`. I loop from the highest byte down, shifting left by eight and masking each byte through `quint8`. That avoids sign extension of negative `char` values, and `at` asserts on an out-of-range index in debug builds. One small template covers both widths. `Le16` and `Le32` stay as thin wrappers, so their call sites do not change and `<QtEndian>` can go. For the loop, I will spell the list as a `QStringList`. The names then are real QStrings, and the reference binds to list elements rather than temporaries. The names and their order stay as they are.

Nothing about what the tests assert should change. The existing WAV and bitmap header checks already pin down the decoding. High bytes of 0x80 or more are the case to watch, and the `quint8` mask handles them. Similar cleanups in other test files probably belong in the same pass.